The statistic property names (".STAT.ON", ".STAT.EV.LOST.PERIOD" and the rest) are typed out as separate string literals in the server, the replay tool and the simulator. A typo or rename in one place silently breaks the others. Every part should use one shared definition of these names.

Today Replay's constructor writes to ".STAT.ON", and to ".STAT.EV.LOST.PERIOD" when a period is given, by passing raw suffixes to remote_write. That function appends the suffix to base_name_ and calls remote_set. The server side builds its properties from longer literals such as ".STAT.ON on/off statistics calculation". That string has the registered name and its description run together. The client strings only match it by convention. The simulated server and the HTTP listener repeat ".STAT.ON" yet again. So the cause is duplication, with no single source tying the registration string to the name a client writes.

I'll move the names into a shared header, stat_property_names.h. Each name is a Name value. client_name builds the address a client writes to, and registered_name builds the string passed to the property constructors. remote_write then takes a Name instead of a free std::string. That stops arbitrary suffixes from getting in, which plain constants alone would still allow. vrel_daq_event_stat, SimulatedServer, HttpListen and the Replay header all have to switch over. A test should check that client_name for each Name resolves to the property registered_name creates, with the description text included, especially for kOn and kLostPeriod.